The test sources are not laid out the way the project's formatter would lay them out. One example is the `args` string in the CLI render phase test, which wraps awkwardly. Bring these lines into formatter-conforming layout so that reformatting runs leave no stray changes and reviews show only real edits.

In the `PhasesHideLaterPartsAndCanPaintEarlierOnesWhite` test, the `args` declaration breaks in the middle of the concatenation, so `res.path()` hangs on its own continuation line. That is probably not where the formatter would put the break. The formatter's preferred layout puts the whole expression on one continuation line after the `=`, indented. This is purely cosmetic. The command string stays the same: render, the .kmf input, the .png output, `--size 200x100`, `--resources` and the resources path, with `--phase 2 --paint-old-white` appended afterwards.

The same cleanup touches other tests. In the CLI files test I break the long `target` line after the `=`. In the model test I pull the megabyte string out into a named local so the `writeFile` call fits. I also reflow the number-conversion tables, and that work adds a `2147483648` case that should clamp to `INT32_MAX`. The render test's behaviour and assertions stay as they are, so nothing new needs pinning there. The exit status and image checks still hold.